In the editor's text popup menu, some items show no keyboard shortcut even though the key table binds a key to the command they run. For example, "Reload" runs the reloadDocument command, but because its caption does not spell that command name, the popup never shows the bound key next to it. Every popup item should display the key that triggers its command, whatever its caption says, so users can find the shortcut.

In pmSMTextEditorPopup, each item's command name comes from its caption. I take the text before any '(', then strip spaces and dots, and compare it case-insensitively with the command side of each line in the key table. If they match, I append " (key)". If the caption already holds a key that no longer matches, I strip it. This only works when the caption is the command name written out. "Reload" becomes "Reload", which never equals "reloadDocument", so the bound key never shows.

Renaming the captions would change visible text, so instead I look up the command that the item's caption row actually writes. gs::TextCaptionCommand from uniteditor_layout.h, keyed by the item's objectName, gives me that. A line now matches if it equals either the caption-derived name or that row command, and a row command only counts when it is not empty. Items without a row mapping behave exactly as before. reloadDocument also needs an entry in the editor command table so the key actually runs it. The constructor now also calls ConnectCommandControls, which still needs a look.

A test should open the popup after binding a key to reloadDocument, check that the "Reload" item shows that key in parentheses, and check that ordinary items still match by caption.